The table-driven test that damages every line kind of every reader is hard to read. Its table of sections has been reflowed so that most rows take one field per line, and two loaders sit in it as long inline lambdas. Because of that, the columns of a section no longer line up. The expectation for a swapped or joined last record is also spread across two assignments to the same flag, and a local flag shadows the name of a loader. I want the test to read as a compact table whose expectations stay exactly the same.

The test lists its sections as a brace-initialised array of a Section struct. The formatter has broken most rows into one field per line: the version 1.0 fan database, the network file's fans, levels, airways and heading, the version 1.0 levels and airways, the TXT import and the station readings. The last two also carry their loaders inline as multi-line lambdas. One row of about ten fields now spans more than a dozen lines, and it is hard to check which number is the record count and which is the line count per record.

I plan to lift the two inline loaders out as named lambdas, `text` and `stations`, declared next to `fan` and `lines`. Each captures `this`, the way the inline versions did, and keeps its body unchanged, including the comment that the imported airways name the fans of the network they replace and the `ASSERT_EQ` on `ImportOutcome::Imported`. I will then wrap the table in clang-format off and on markers and write each row on one or two lines. I considered tuning the formatter settings for this file instead, but those settings apply to the whole project. A local off/on pair around a data table is the narrower and clearer choice.

Naming the station loader `stations` collides with the existing local `const bool stations = r.saved == nullptr;` inside the loop. That bool would shadow the lambda. Nothing inside the loop needs the lambda by name, but a shadowed name still invites confusion. I will rename the flag to `readings` and update its three uses: the `said.pop_back()` for a station glued behind another's line, the choice between `StationState()` and `Snapshot()` for `kept`, and the early `continue` after comparing station state.

The second cleanup is in the swap-or-join branch. `lostNext` is first set to `d == LineDamage::Joined && last && next == After::NextSection`. It is then ORed with the same condition for `LineDamage::Swapped`. The branch runs only when `swapOrJoin` holds, so within it `d` is one of those two damages, assuming `swapOrJoin` means exactly Swapped or Joined. I should confirm that definition before relying on it. If it holds, the two assignments collapse to `lostNext = last && next == After::NextSection`. The related expressions for `lostOwn`, `keepBad` and the `++namedAt` for a swapped record behind a marker stay as they are.

Every field value in the table has to survive the reflow unchanged. That includes the ten `"0,0"` entries of the version 1.0 heading and its `true`, the `1` for splitting in the name, the `SIZE_MAX` and the eight heading entries of the airway-heading row, the `true` at the end of the version 1.0 airways row, and the `nullptr` saver with the `Station` namer. A dropped trailing default would silently change an expectation, since later fields default to empty, false or `SIZE_MAX`.

No new test is needed, because this is the test. It should pass exactly as before, with the same cases and the same messages, since the set of generated (record, line, damage) combinations is unchanged. What the test keeps pinning down is that each damage costs only its own records and names them. The station section still skips network snapshot checks through the renamed flag.